When the display resolution or monitor arrangement changes and no display-change message reaches the program, the crosshair lines and the pointer-warp edges stay sized and placed for the old desktop. That happens, for example, when a resolution is set outside the program on some systems. The heartbeat's centre also stays where it was. The program should notice such a change by itself within about a second, whether the pointer moves or rests. It should then re-read the layout once, not on every check, and follow the new desktop. The test fixture needs a way to change the desktop silently and report consistent metrics, so this behaviour can be tested.

The fixture can only change the desktop through SetMonitors. That stores the monitor rectangles and calls Screen->NoteDisplayChange(), so it always acts like an announced change. The fixture's GetSystemMetrics fake answers only SM_CXSCREEN and SM_CYSCREEN from its state and passes every other index to the real platform. The screen size it reports is also never tied to the monitors a test sets. A silent change therefore can't be simulated. A screen object that compares the virtual-screen metrics and the monitor count would also see the real machine's values, not the fake desktop's.

The production side compares a cheap fingerprint against the reading taken when the layout was last enumerated. The fingerprint is the virtual screen rectangle, SM_CMONITORS, and the primary's width and height. A difference marks the layout stale, so one enumeration follows and later checks read only metrics. I prefer this to enumerating monitors every second. It costs a few metric reads, and the test can count "EnumDisplayMonitors()" calls to prove the desktop is read once. An arrangement that keeps the same metrics but moves a monitor is not caught. That case still relies on the announcing message, and a test row covers it through SetMonitors.

For the fixture, I split SetMonitors. A new ChangeDesktopUnannounced stores the monitors and sets the screen size to the first, primary rectangle's size, and SetMonitors calls it and then notes the change. That keeps the announced path working as before while also updating the screen size. FakeSystemMetrics builds a MonitorLayout from the state's rectangles and answers the virtual-screen position and size through VirtualScreen. It answers SM_CMONITORS with the rectangle count, so every metric stays consistent with the fake desktop. That needs the MonitorLayout header included. The case of no monitors set still needs a look. VirtualScreen over an empty layout probably has to give something sane, and the fixture's Options comment now says the screen size follows the primary.

The test should drive the display check through WM_TIMER with the check timer's id. An unchanged desktop must produce no calls at all. Each silent change should enumerate exactly once and reposition only the lines whose size changed, and an immediate second check must be empty. The lines should match the monitor under the pointer. The heartbeat centre and the warp edges should follow at their next ticks. The cases to cover are a resolution drop, a monitor joining on the left and leaving again, monitors of other sizes, and an announced move that keeps the same metrics.